The tests for the hint bubble repeat work done elsewhere and hard-code values that belong to the layout. The long-text test checks the label width against the literal 280. A separate test covers two-line text, though it is just one more call on a short hint. The magenta-mask test compares every pixel of the picture with the window mask, even though the function that builds the region from a bitmap should already be tested pixel by pixel on its own. I want these tests to stay lean and state each rule once. They should check what the hint does, not restate numbers or repeat lower-level checks, so layout changes don't break them for no reason.

There are four tests that matter here. The short-text test checks that the label keeps its designed size at the base top. A separate two-line test builds a hint for "5e" and expects the text "I = 1,5 A\nR = 6 Ω" to get pixel size 16, because it is measured by its longest line. The long-text test takes a medium font size and requires it to be below 16 and at least 10. It checks the width against the literal 280. It bounds y between baseTop() and baseTop() + 3. It then pushes 200 'W's and expects size 10, width 280 again, and y at exactly baseTop() + 3. The mask test walks every pixel of Hint04's picture and asserts that mask membership equals "not magenta".

Two of these checks are weak. The literal 280 is a layout fact written into a behaviour test; what matters is that the label's width does not change as the font shrinks. The per-pixel loop restates what the bitmap-to-region conversion promises. According to the comment I plan to write, that conversion is checked pixel by pixel in MiscTest, but I still need to look there and confirm it. The two-line case needs no form of its own. Its rule is about measuring text, and the same hint object can check it.

So I fold the two-line call into the end of the short-text test, after its existing checks. I have to confirm that the hint built there also gives pixel size 16 for that text. It probably does, since the size should depend only on the longest line, but that needs a look. In the long-text test I record the label's width right after construction and compare it at the end, once the text has hit the lower bound. I move the "keeps its area" comment up to describe the whole test. For the medium text I keep the size range and y ≥ baseTop(), and I drop the upper y bound there. The lower-bound case still pins y at exactly baseTop() + 3, which covers the top end.

In the mask test I keep the check that Hint04's top-left pixel is magenta, so the premise is still asserted. I also keep the two point checks: (0, 0) is outside the mask and (238, 25) is inside. The click-through part stays unchanged: a click at (101, 101) on the form below must still reach it. I extend the comment to say where the region itself is covered.

The other test files get the same kind of trimming. Geometry loops tied to layout constants go, and single-purpose tests are merged. I need to make sure nothing left in them depends on includes or helpers that are no longer used. What must stay pinned here: two-line text is sized by its longest line; long text lands between 10 and 16 and never moves above baseTop(); the lower bound is 10 with y at baseTop() + 3; the width never changes; and magenta corners are outside the window while clicks there pass through.